The benchmark program can only measure core game speed. There is no way to measure how long the game takes to start. I want a startup measurement that launches a chosen program from a given directory on the X display a given number of times and reports the figures. That would let us track and compare launch time the same way we already track core speed.

Right now main loops over every argument and accepts only "core", which calls coreSpeed. Any other word fails with "unknown part" and exit code 2. With no arguments it runs coreSpeed. That design assumes each part is a bare name with no parameters. A startup measurement needs a program, a directory and a run count, so the loop can't carry it cleanly. I'll switch to one part per invocation: argv[1] picks the part and defaults to "core". "startup" needs exactly four arguments after the binary name, and it passes argv[2], argv[3] and atoi(argv[4]) on to the new startup function. Everything else prints one usage line and still returns 2. The header comment changes to match, and I need cstdlib and string in place of cstring.

The startup function itself goes in the bench header. Per its comment, it does one warm-up run and then the timed runs. Its implementation still needs writing elsewhere. One edge case: atoi gives 0 for a count that isn't a number, so startup should probably handle zero or negative runs sensibly. Tests should pin down a few things. Running with no arguments still runs core. "startup" with the wrong number of arguments gives the usage message and exit code 2. An exception still ends in exit code 1.